When a process's executable has been deleted or replaced, asking for that process's path still returns the old path from the kernel's link, even though no file at that path is what is running. Callers take the answer as the real program. The path lookup should answer only when the file at the path is the running program, and give an empty answer otherwise. Looking up the name should keep working.

Today `PathOf` builds `m_procRoot + "/" + pid + "/exe"` and reads that link through `ReadLink` with `AT_FDCWD`. If the link is non-empty, it returns `platform::NormalizePath` of it, and only an empty link falls through to the `ImagePathLookup` cache. The kernel keeps naming the deleted file in that link, so a vanished or swapped executable still gets a confident path. I want the read to go through an opened proc root directory. I'll pass that to `TrustedProgramOf`, which gives back a `RunningProgram` with the path and a `trusted` flag, and expose it as `ProgramOf`. Process ids of 0 or above `INT_MAX` get an empty result, since they can't be a `pid_t`. `PathOf` then returns `TrustedPathOf(program)` whenever a path was read at all.

The key choice is not to fall back to the image cache once a link was read but not believed. Otherwise a stale cached path would quietly stand in for the one we just rejected. The cache stays only for the case where nothing could be read. In `ReadEntry`, the comm-truncation check only needs the file name. I'll strip the deleted mark with `WithoutDeletedMark` instead of running the whole `NormalizePath`. That way, probably, a deleted executable's name still matches its comm. The test should delete a running child's file and then check four things: `ProgramOf` still reports the original path, `trusted` is false, `PathOf` is empty, and `NameOf` still gives the child's name.